The file panel's directory actions break on folders whose names are not valid text in the system encoding, such as names with stray Latin-1 bytes. Renaming, deleting or creating directories, dropping files onto a folder, and "Open in IE" can act on a garbled path or fail, even though the same folder is listed and browsable. I want every directory action in the panel to work on the folder's real on-disk name, including when the folder or one of its parents has such a name. Displayed text can stay approximate, but the operations must hit the right path.

Right now the panel's directory actions carry paths as QString. folderList_->highlightedPath() hands back text. renameFolder, deleteFolder and dropFiles then turn it into bytes with QFile::encodeName just before calling FileOperationRunner. createFolder builds its path with pathOf and calls QDir().mkdir. "Open in IE" uses QUrl::fromLocalFile on the text. Any folder name that does not decode cleanly has already lost its bytes by the time it is a QString. Encoding it back gives a different name, so the operation misses or hits the wrong entry. The folder list, the current folder_, history and the search window are moving to raw QByteArray paths. This file has to follow so that the bytes survive end to end.

The plan is to keep the path as a QByteArray from highlightedPath() all the way into FileOperationRunner, and to convert to text only where a human reads it or a QString API demands it. Dialog captions, confirmation text, properties, and the playlist and image-viewer signals get RawPath::text of the bytes. The URL for opening in the browser goes through RawPath::toUrl instead of fromLocalFile on lossy text. dropFiles takes its target as bytes and passes it straight to intoFolder. The rename of a file passes pathOf(text) directly, since pathOf now yields bytes. createFolder uses ::mkdir on the raw bytes, which is why sys/stat.h comes in. QDir().mkdir would just reintroduce the QString round-trip.

Folder rename is the subtle part, because the user edits text. I show the native-separator text of the old path and clean what comes back. I return early if it is empty or equals the cleaned old text. A bare relative name becomes a child of RawPath::parent(old). If the typed path is absolute and its directory equals the text of the old parent, I also build the target as a child of the raw parent, encoding only the new last component. That way an undecodable parent is not mangled when the user merely edits the leaf name. Only a move into a genuinely different directory falls back to RawPath::fromText of the whole string, which is the best that can be done for typed text.

After a successful rename I still clear folder_ if it was the renamed folder or lay beneath it, using a byte comparison against old + '/'. Then I open the result with openRawFolder(done.first().target), so the runner's actual byte target is what gets opened. deleteFolder keeps its refusal of an empty path or "/". When the current folder is inside the target, it leaves via openRawFolder(RawPath::parent(target)) instead of QFileInfo::absolutePath, which would again decode.

Other pieces must agree. FilePanel needs openRawFolder and a byte-typed dropFiles in its header. folderList_->showFolder already takes the byte folder_. The drop signal from the folder list probably needs to emit bytes as well, so that should be checked. The text-typed signals to the playlist and image viewer keep their QString signatures for now. Those consumers still see decoded text, which is a known limit.

Tests should create a directory whose name contains an invalid UTF-8 byte, possibly nested under another such directory. Renaming it to a plain new name should land beside it in the real parent. Deleting it should move the right entry to trash and step the panel out of it if it was open. Creating a subfolder inside it should succeed. Dropping a file onto it should copy or move into it. Renaming to an unchanged name should do nothing, and deleting "/" must stay refused.